The PDF export still draws every page through the toolkit's Cairo renderer onto a Cairo PDF surface. When that renderer is missing, export only reports that no Cairo drawing is available. The background picture also goes through the general drawing path on each page, and I suspect it is stored again for every page that shows it. I want the export to write the PDF directly. Each page should keep its true-scale vector output, its title and its cancel behaviour, and the picture should be stored once in the file. Label text must measure exactly as it does on paper so labels stay inside their boxes.

Today WriteLayoutPdf gets wxGraphicsRenderer::GetCairoRenderer and opens a cairo PDF stream surface that appends to a std::string. For each page it creates a cairo_t, scales it to page pixels, wraps it in a wxGCDC, and draws through PaperPainter and OutlineThinner. The underlay comes from BackgroundPicture::UnderlayOn(dc). The export therefore rests on several layers it does not control. If the renderer is missing it gives up, and cairo status strings turn into user-facing errors. The picture is handed to a device context page by page, and I expect the backend then embeds it once per page instead of sharing it.

I plan to draw into a PdfFile that the project writes itself. PdfFile takes the page size in points, kPdfDpi, a font provider and the title; the old empty-name fallback to "Vantrel Layout" stays. BeginPage returns a PdfPage, which goes into OutlineThinner exactly where the PaperPainter went. EndPage closes the page, and Finish returns the bytes for WriteFileAtomically. Text is the risky part, because the file now lays out glyphs itself. Fonts come from PangoPdfFonts at kPdfDpi, which should match what the toolkit measures on paper. I could have kept Cairo only for text, but then the file would mix two writers, and the goal is to drop the wxGCDC path from this file entirely.

For the picture, a small PdfPicture class reads the image with wxImage, registers it once via AddImage with its RGB data and alpha if any, and keeps the returned index. Each page that needs it gets a DrawImage call. The size is the picture's pixel size times view.zoom times mm_per_px, the position is the picture's x and y mapped through the view's zoom and offset, and the layout's opacity is passed along. The underlay lambda captures a reference to a PdfPage pointer that the loop updates before each DrawPage, so I set the underlay once instead of resetting it per page. If the pointer is still null, nothing is drawn.

Several edge cases need care. The guards are written as !(opacity > 0) and !(mm_per_px > 0), so zero, negative and NaN values all skip the picture. Load caches by path, so a picture that failed to load is not retried on every page; image_ stays -1 for that path. An unreadable file is checked with BackgroundPicture::Readable before decoding. wxLogNull keeps wxImage from raising a second dialog, since the broken picture was already reported when the layout opened. Cancellation has to return kPdfExportCancelled before Finish, so nothing is written and the existing file stays untouched. The page-count limit check before planning does not change.

Elsewhere, the header's description should say the pages are written straight into the file and no longer mention a Cairo PDF surface. The includes in this file swap the cairo and wx graphics headers for wx/image.h, pdf_fonts.h and print/pdf_file.h, and memory is no longer needed. The build probably no longer needs cairo-pdf for this target, but the GUI tests still do, because they compare against it. I still need to check whether anything else relied on the "no Cairo drawing is available" error.

The key test is about measurement. On a real cairo PDF surface scaled to kPdfDpi, a PaperPainter over wxGCDC and a PdfPage must return equal TextExtent at sizes 7, 9 and 14, both regular and bold. The strings should cover digits, UTF-8 with characters that are special in PDF or markup such as angle brackets and ampersand, and a two-line string. The existing tests for tiled page counts and for a stopped export leaving the file unchanged should keep passing.